The USB camera test fixture repeats itself. The three frame-decode helpers (16-bit distance, float distance, 16-bit gray) are copies of the same body: size a buffer from the frame info, prefill it with a sentinel, call the public getter, and check that every pixel was written. Separately, tests that switch binning each build a full-sensor ROI parameter item by hand. That code is noisy and easy to get subtly wrong when another getter or another binning test is added. I want one shared decode path and one short way to set a full-sensor ROI with a given binning, with test behaviour unchanged.

Right now `dist_u16`, `dist_f32` and `gray_u16` each work out `n` from `width * height`, build a vector filled with a sentinel (0xBEEF for the 16-bit ones, -1.0f for float), and call their getter with `cur_`, the buffer, `n`, the raw bytes and the frame info. Each then expects the return value to equal `n`. They differ only in element type, the function called and the fill value. The public getters seem to share one signature shape, differing only in the output element type. So a function template taking a function pointer of that shape, plus the fill value, covers all three. I'll keep the three named helpers as one-line wrappers so the call sites stay as they are. I'm choosing a plain function pointer over a generic callable so the compiler checks the getter's signature against `T` and catches a mismatch such as passing the float getter to a u16 buffer. One small point: `0xBEEF` has to convert to `uint16_t` as the fill argument, which it does cleanly when `T` is given explicitly.

The ROI block appears in `LensParametersFromLensFiles` and `RoiBinningBackAndForth`. Each memsets a `vezor_param_item_t`, sets `PARAM_ROI`, a value length of 13, end row 239 and end column 319 with the binning, then calls `vezor_param_batch_set`. I'll move that into a fixture method `set_roi(binning)` that returns the batch-set result, so callers keep their `ASSERT_TRUE`. The method uses `cur_` and the tests passed `&dev_`. I should confirm those refer to the same handle in these tests, since they probably do, but it's worth a look.

This is a test-only cleanup, so the check is that the suite behaves exactly as before. The sentinel fills still matter: the getters must write every pixel and return the pixel count. Binning switches must still yield the expected widths and the halved lens cx.